Two spots in the folder-scanning code don't match the project's formatting style. The case labels in the walker's visit switch sit at the same indent as the switch itself, with `default: break;` written on one line. The fts_open call also runs past the line-length limit. Reformat both to match the style so a formatter check passes and later diffs stay clean, without changing behaviour.

In Walk::visit, the switch on entry.fts_info puts the FTS_DC, FTS_DNR, FTS_ERR and FTS_NS labels flush with the switch keyword. The style the rest of the project probably follows indents case labels one level inside the switch and gives the body of `default` its own line. The scan function builds the FTS handle with a single line that wraps the fts_open call and its flag set, FTS_PHYSICAL | FTS_NOCHDIR | FTS_XDEV | FTS_COMFOLLOW. That line is well over a typical column limit. This is probably what the project's clang-format configuration flags.

I only want to change whitespace. I'll indent the case labels and their bodies one more level and split `default: break;` across two lines. The unique_ptr declaration gets a break after the opening parenthesis, with the fts_open call on a continuation line. I'm not reordering the labels, touching the root-level throwErrno check or the skipped_ counter, or changing the flags. The errno reset and the null check after the call stay as they are. No test needs to change, since behaviour is identical. Running the formatter in check mode over the file should come back clean.